When no signature is recorded for a package, or the package is a plain file named like an app, the entitlements check still reports a pass. Nothing was actually examined, so this reads as a clean result. It should show a warning instead, while signed apps without entitlements keep passing.

In the "nothing recorded" row for Unrecorded, check 0 already fails with "no signature is recorded for this package on this host". Checks 1 and 2 warn and check 4 fails. Check 3 is the entitlements check; the "empty entitlements output" row's detail, "No signed entitlements were reported.", shows that. It passes anyway. The likely cause is that an empty entitlements result is read the same way whether the signed executable truly has none or there was no signature to read. I need to tell those cases apart rather than drop the pass for empty output. Otherwise ExecutableOnly, which must stay "PPPPP", would regress.

This test should pin Unrecorded to "FWWWF" and keep Ready, AdHoc and ExecutableOnly as they are. The step-by-step test for the plain file apps/Notes.app follows the same logic. Its fourth check should turn to warning in both the intermediate states and the final "fail warning warning warning fail" summary. The warning's detail text probably needs a look too, so it says why the entitlements could not be judged.